When the master is killed while it copies its held file, it leaves a half-made copy under its temporary name. If the puppet's new version is also removed while the master is down, the restarted master should clean up fully. It should remove the leftover copy, accept that the file is no longer sent, keep and count nothing of it, and leave the held file untouched. Neither station's status should go on counting the withdrawn file. We need an end-to-end test over the relayed link that proves this.

The end-to-end held-copy test today covers one case. A one-block change costs little while the master copies its held file, and a stop partway through leads to a fresh copy that still sends little. It does not cover a hard kill during the copy, which leaves the ".receiving.part" file next to the held file. It also does not cover a version withdrawn on the puppet while the master is gone. The master side is being reworked so that a file the puppet cannot send is withdrawn, probably through a new `Withdraw` path in `OnNotTransferred` for the master role. Names ending in the link's temporary suffixes are now refused as received files. I want a scenario over a real relay that exercises these pieces together.

The test goes in the same fixture, `LinkHeldCopyTest`. It writes the one-block change and starts with the copy held. It waits until `PuppetWaits()` and asserts that the part file exists, so the kill really lands mid-copy. Then it kills the master and resets the child. It also removes the hold marker and the puppet's file, so the puppet lists the file but finds it gone when asked. Then it starts the master again with a separate log, "master-2.txt", so the second run's lines are not confused with the first.

The condition I wait on is the master logging "ArchiveFileTx the puppet cannot send File " plus the name. At the same moment, the master folder must hold only "big.dat". Waiting on both together avoids racing the removal of the part file. I give it 120 s, since a restart and the request for what differs can take a while over the relay.

Checking that nothing is counted is the subtle part. A status line printed before the withdrawal could still show the file. So I count how many "Link STATION:" lines each log has, then wait up to 30 s for at least one more. Only that newer line is checked for "files 0 of 0". Taking the last line without waiting for a fresh one would pass or fail by timing. I add two small helpers for this, `StatusLines` and `LastStatus`. They read the log text and search for the station's marker. If there is no newline after the last marker, `find` returns npos and `substr` just takes the rest of the text.

Finally the test asserts that the master file still equals `m_held` byte for byte and that the folder holds only "big.dat". This is the point that matters: the withdrawal must not replace the held copy with the partial one. The existing one-block-change test already ends with the same folder check, so it too proves no temporary file is left behind. The header comment of the file gets a sentence describing the new case.